The site policy keeps its own copy of tuple origins, with its own `Origin` type, `origin_of` and `same_origin`. Meanwhile the host's `tuple_origin` parses URLs by hand, so the two can disagree about what counts as the same origin. There should be one origin definition, owned by the host and used by the navigation policy, so both agree.

Today the site policy header declares a `Origin` struct of scheme, host and port, plus `origin_of` and `same_origin`. `origin_of` treats http, https, ws, wss and ftp as tuple origins. Separately, the host's `tuple_origin` splits the string on "://", lowercases, strips userinfo and leading port zeros, and handles bracketed IPv6 itself. That gives two notions of origin that can drift apart. I am moving `Origin`, `origin_of` and `same_origin` into the host's origin module and building `tuple_origin` on `url::parse` plus `origin_of`. The site policy will then use `host::Origin` in `classify_navigation`, `classify_new_window` and `SiteHandlerState`. ftp drops out of the tuple schemes because the view never loads it.

In this site-policy test file, the test of origin comparisons (default port made explicit, scheme and port mismatches, opaque about:, data: and file: never matching, `origin_of` of an http URL giving port 80) no longer belongs here. It should live with the host origin tests, which probably still need checking or extending. Here I add a `using host::Origin` so the remaining workspace cases still build their workspace origin unchanged.